When a call is refused because a size overflows or a result would not fit in memory, Python raises a MemoryError that carries no useful detail, or only a fixed generic one. The user cannot tell which argument caused it or what to change. The error should name the cause and the size involved, so the caller knows what to reduce.

Today SizeOverflow is an empty struct deriving from std::bad_alloc, and its what() always returns "requested size overflows". Several places throw a plain std::bad_alloc instead: the polygon covering limit, and probably others. So the binding layer can only turn these into a bare MemoryError. I want SizeOverflow to carry a message. Callers can then throw it with formatted context, such as the slots_per_day that makes the chain too big or the covering cell limit, and the binding layer can pass that text on. It also needs to keep a sensible default message for call sites that give no detail yet.

Exceptions are copied when they are thrown, so a std::string member is a poor fit: its copy can allocate and throw, and bad_alloc's copy must not. I will hold the text in a std::runtime_error, whose message buffer is shared between copies, and add a static_assert that SizeOverflow is nothing-throw copy constructible. It stays a bad_alloc subclass, so existing catches keep working.

Some other code has to follow. The binding's error mapping must treat SizeOverflow apart from any other bad_alloc. MemoryBudget::charge probably gains a label argument so its refusal text can say what is being counted, and its callers need updating. The tests for that refusal then need a look. A test should pin down that a formatted message reaches what() and, if possible, the Python MemoryError.